Pressing Enter in a note field is supposed to move focus on to the next control, the same way the amount fields behave. Today each cash form does this its own way, and the shared Enter-handling helper has a third, separate focus-chain walk. The forms should all use one common behaviour, so that Enter works the same everywhere and there is only one place to fix it.

In the cash record form, the note line edit's Enter handling lives inside TCashRecord_Form::eventFilter. On KeyPress with Return or Enter it calls focusNextControl(p->note) and consumes the event. The same filter also resets the cursor to position 0 on FocusOut. The firm cash form has a private EnterMovesOn filter class that does the same thing. The shared EnterMovesFocus helper in FormHelpers walks nextInFocusChain itself, skipping controls that are disabled, hidden, NoFocus, proxied or in another window. That gives three copies of one behaviour.

I'll make EnterMovesFocus fall back to focusNextControl when it has no m_target, so its walk matches the amount fields. That means FormHelpers needs the AmountEditFilter include. Both forms then call EnterMovesFocus::install on the note, and I delete the KeyPress branch and the EnterMovesOn class, along with the firm form's now-unused QKeyEvent include. Keeping the per-form filters would be less work, but the copies would keep drifting apart. The cash record filter keeps its FocusOut cursor reset, so that part still needs to stay in eventFilter. A test should check that Enter in the note moves focus to the same next control as Tab, and that no Enter keypress reaches the line edit itself.